Several face-window behaviours are wrong or unchecked. A group-box face should show its frame and caption as a standard system group box covering the whole panel, with the face's text as caption. When making a face fails with a script error, the DPI context that creation entered should still be left. A text area's horizontal scroll bar should appear when the last line is just wider than the client, whether or not the text ends in a line break. And a window given its face twice should keep the first face and slot, without taking a second slot.

The tests already cover the basics. Widgets start from their data, face types without a window are refused with a script error, and the area's scroll bars follow the amount of text, including the control's own CR LF text. Each of the four problems sits next to one of these paths but is not checked. I want each one fixed in the code and pinned down by a test in this file.

For the group box, the panel window should own a companion control reached through GetWindowExtra(group)->companion. That companion should be a real "BUTTON" child of the group window with the BS_GROUPBOX type under BS_TYPEMASK, and its text should be the face's text. I extend WidgetsStartFromTheirData with a group box of 120x80 and caption "Group". The test checks the class, the parent, the style type, the text, and that the companion's client rectangle is exactly 120 by 80, so the frame covers the whole panel rather than some smaller area. The creation code probably needs to make and size this child and store it as the companion. I should check whether resizing the face also resizes it.

For the refused face types, creation probably enters a DPI scope and raises the script error before the matching exit, so the scope stays entered. The cleaner fix is to leave the scope on every exit path, for example with a scope guard, rather than adding an exit call before each throw. The test checks that dpi::g_current.nesting is back to 0 after the loop of refused types. Any nesting left over would skew every later DPI calculation in the run.

The scroll-bar case is the subtle one. I suspect the width measurement drops the last character of the final line, or treats the final line differently when there is no trailing line end. A line only one character too wide would then be judged to fit. To test this without hard-coding font metrics, I read the control's font through WM_GETFONT, select it into a DC, and measure "M" with GetTabbedTextExtent, keeping the low word as the width. Then I build client.width() / m + 1 copies of "M". That is just over the client width, since the integer division rounds down. I run this with and without "^/" and expect WS_HSCROLL each time. Between rounds I reset the text to none and update the bars so the second case starts clean. The failure message carries the count, the glyph width and the client width so a miss can be diagnosed.

For the face stored twice, store_face_in_window should take a resource slot only when the window has none yet. If it allocates on every call, the first slot leaks and the window points at the later face. My new test, AWindowLearnsItsFaceOnce, creates a bare button and stores face a, then face b. It checks that face_slot is non-zero and unchanged after the second store, and that the slot still holds a's context. At the end it frees the slot itself, because the bare window has no face cleanup to do it.

The header for host gfx fonts is needed for SelectObject, HFONT and GetTabbedTextExtent in the area test. The window is pushed onto windows_ so the fixture destroys it.